Test code that builds authoring structs such as TexturedBox or ModelData with designated initializers has to spell out every vector and optional member as `= {}`, even when it is left empty. This is noisy. Callers should be able to name only the fields they care about, with no warnings.

Today ModelData declares meshIds and materialIds with no initializer. TexturedBox does the same for slotController and model. Their neighbours all carry one, like `stored = 0` or `normals = true`. When a designated initializer leaves out a member that has no default member initializer, the compiler probably warns about a missing field initializer. So the tests write `.slotController = {}`, `.model = {}`, `.meshIds = {}` and `.materialIds = {}` just to keep quiet. Giving each of these members an explicit `{}` initializer fixes this at the source. It does not change behaviour, because an empty vector, an empty optional and a value-initialized ModelData are what these members get anyway. The structs also stay aggregates, so designated initializers keep working.

I could suppress the warning in the test build instead. But that would hide real omissions elsewhere, so I'll fix the structs. EmitterData, SceneData and VertexBufferData have the same bare vectors, so they get the same treatment. The call sites in the model tests can then drop the filler fields. The test is that those shortened initializers compile cleanly under the project's warning flags, and that the existing assertions still pass unchanged.